The word "alone" is used for several different conditions around the table: opening it exclusively, holding the file lock, being the only station that writes, and briefly holding a shared table exclusively while nobody else has it open (to recover a stopped append or rebuild an out-of-step index). The names and comments use the same word for all of them, so a reader cannot tell which condition a check depends on. This makes the locking code easy to misread and risky to change. The names and comments should say precisely which condition each place means. Behaviour must stay exactly as it is.

The work area and the table file share one term for different states. `TableAlone` is a scoped guard that, for a shared area, tries to hold the table exclusively for a moment through `Hold()`. `TableFile::Open` takes a `holdAlone` callback and calls it only when a shared open finds a stopped append. `table_->SetHeldAlone(bool)` is called by `FLock` after `fileLocked_` is set, and by the release paths in `StoreTable` and `DropSpoiledUnit` when the file lock ends. `HeldAlone()` is a query used to decide whether a close hands its unit straight to the disk, whether the in-memory count is trusted in `RefreshRecordCount`, and how the header date is written. Comments also call an exclusive open "held alone". So the one word covers the exclusive open mode, the file lock, the sole-writer state, and a brief exclusive hold.

The cause is only in the naming, but it matters. In `TableFile::Open` the condition is `mode.exclusive || holdAlone()`. Read quickly, that looks like the same check written twice. Similarly, `SetHeldAlone(true)` in `FLock` does not show that it records the file lock, and `HeldAlone()` in `StoreTable` does not show that it asks whether this area is the table's only writer. That query is probably true for an exclusive open as well as under the file lock, but I'll check its body before writing the comment.

I'll rename each part after what it actually means. The guard becomes `TableHeldExclusively`, with local variables named `exclusive`. The callback parameter becomes `holdExclusively`. The setter becomes `SetFileLocked`, because every caller sets it together with `fileLocked_` or as that lock ends. The query becomes `SoleWriter()`. Comments say "opened exclusively" where they mean `mode.exclusive` and "held exclusively" where they mean the guard's hold.

I'm not merging the setter and query into a single exclusive flag. The code keeps them apart on purpose: the file lock can be released mid-session with `SetFileLocked(false)`, while an exclusive open cannot. I'm also not renaming `fileLocked_` in the work area, since it already says what it means.

The rename has to reach every user. That means the work area's `Open`, `OrderListAdd`, `StoreTable`, `DropSpoiledUnit`, `FLock` and the `Append` comment. It also means the CDX paths (`OpenStructuralBag`, `CdxListAdd`, `CdxCreate`) that build the same guard for `CdxOpenBag::Open`, and `NtxOrder::Open`'s callback. In `TableFile` it covers `Open`, `Close`, `RefreshRecordCount` and `ReadEveryRecord`. The header declarations need the same names. Any other callers of the old names need a search, since the compiler will flag the functions but not the stale comments. The close comment about a shared table's update date should point to where the waiting date is explained, rather than saying only that the date waited for the close.

Every call maps one to one onto its old counterpart, so behaviour should not move, and the existing tests should pass untouched. Those tests should pin down four things. First, a shared open that finds a stopped append shortens the count only when the exclusive hold succeeds, and otherwise reports the file as damaged. Second, `FLock` followed by an unlock stores the unit as before. Third, a close under the file lock or an exclusive open stores through `StoreUnit` with the sole-writer flag set. Fourth, `RefreshRecordCount` for a sole writer returns the in-memory count without reading the disk.